The test helper that starts a program against an unopenable serial port and takes snapshots of its panels is more tangled than it needs to be. It heap-allocates a run record, owns the program through a base-class pointer, keeps a captured lambda only to reach the concrete program's state, and walks the panels' registered controls in two separate places. I want the helper to be a single plain value that owns its toolkit, port and typed program directly. The comparison test must keep checking that clicks and accessible actions give identical snapshots, with the same coverage as before.

Today a ProgramRun holds a mutable ui::Toolkit, a link::SerialPort, a std::unique_ptr<shell::Program> and a std::function<std::string()> named state. The free template Start<P> builds one with make_unique, creates the program with new P(tk, port), stores it in the unique_ptr, and captures the raw pointer in a lambda that calls StateOf on the concrete type. Snapshot then appends state(). The lambda is only there because the stored pointer has lost the type P. A free function, Changeables, repeats the same panel walk that Snapshot does: for each handle until PanelWidget returns null, over findChildren<QWidget*>, keeping only widgets that have a CtrlId of 0 or more.

The fix is to make the run itself a template on P and hold the program by value, declared after tk and port so that it is constructed after them. Making program{tk, port} a member initializer relies on declaration order, so tk, port and program must be declared in that order. I'll put them at the end of the struct, after the methods. The constructor sets scripted popups, expects StartUp() to return 0 and displays MainPanel(), which is what Start did. Snapshot can then call StateOf(program) directly. That removes both <functional> and <memory>.

To get rid of the duplicated walk, I'll add a Controls() method that returns (panel, QWidget*) pairs for every registered control. Snapshot and a member Changeables() both iterate over it. Changeables keeps its filter: checkable buttons and combo boxes, with SelectPort excluded. I'll fold the SelectPort check into the condition and move the comment about why the port list is skipped up to the method. Because Snapshot and Changeables are const and the toolkit's lookups may not be, tk stays mutable.

Change currently takes the run, the panel and the name only to look up the widget and to name it in an assertion message. It can take the QWidget* directly, and the caller passes run.tk.Control(panel, name). The assertion message that streamed the name goes away. That costs nothing, because CompareWays already sets SCOPED_TRACE(name) around each control, so failures still say which control was involved.

A few edge cases matter. Run<P> is now non-movable in practice (toolkit and port are members, and the program holds references to them), so it cannot be moved out of a factory. That is why the constructor does the startup and callers declare it in place. In CompareWays the probe is declared const Run<P>, and that is fine because it only calls const methods. The per-iteration run is a local, so each program is destroyed at the end of the loop body, before the toolkit and port, since members are destroyed in reverse order. Before, the unique_ptr member came after tk and port too, so teardown order is unchanged. One thing to check is that each P's constructor accepts (ui::Toolkit&, link::SerialPort&) in a form that brace-initialization resolves the same way the old new P(tk, port) did.

No new test is needed. The existing comparison remains the check: for every changeable control, clicking and the accessible action must produce equal snapshots, and the tried and changed counts should be the same as before. If they differ, the refactor altered which controls are found or how snapshots are built.